When GnuPG fails partway through a run, such as on a full disk while exporting a key or writing a signature, the output file it started can be left behind, partial or empty. That file looks like a real result. A failed run should leave no such file, but any file that was already there and that the run did not touch must stay.

Today the callers hand the command line to RunGpg and return what it returns. ExportPublicKey removes an existing output file up front if it can open it exclusively, then runs GnuPG, and nothing checks what lands in the file afterwards. SignFile trusts the SIG_CREATED status line, but GnuPG announces the signature before it has written it, so a non-zero exit can still leave a truncated file. I want one shared helper declared beside the other output-name checks in this header. It takes a platform::FileStamp captured just before GnuPG starts and compares it with a fresh stamp. Comparing stamps avoids deleting blindly, which could destroy a file the run never wrote.

A file counts as touched, and gets removed, if it did not exist before, or if its volume, index, size or modification time changed. If nothing exists afterwards, there is nothing to do. The helper's declaration takes a platform::FileStamp, which is why the header needs platform/platform.h. Callers have to ask RunGpg for the exit status. When there is no clean exit, they call the helper and return rc::kOutputWrite. ExportPublicKey also treats a missing or empty file as a failure. The startup passphrase check should accept kOutputWrite, because signing did succeed there. Tests should cover a pre-existing untouched file surviving, a newly created file being removed, and a modified file being removed.